The measurement-fitting window does too much itself. It turns typed entries into fit settings, words the faults and the solver's messages in French, captions each fittable figure from its own table, and runs the fit through a worker class of its own. The parametric-study window repeats much of this with its own worker. None of it can be tested without building widgets, and the two windows drift apart. I want the fitting window to be only a thin view over shared, widget-free logic, with the same behaviour and messages as today.

Today AjustementMesures owns a FitWorker and takes progress through OnProgress(iteration, cost). ReadSettings fills a study::FitSettings and collects French faults in a QStringList. The parameter rows sit in a std::array sized by study::kFitParameters, and each row keeps the texts of its default bounds so that untouched entries keep those defaults. The window also keeps a decimal separator and a grouping character. Its source file carries the caption table (name, French label, SI unit), the significant-digit formatter, and the translations of solver stops and notes. The header includes EtudeParametrique.h only to reach StudyBase.

The cause is that the parsing and wording are mixed in with the Qt code. I plan to have the window hand the raw entries to a form in the session layer. Form() will return the entries exactly as typed, and validation, faults and French text will live there, next to a view helper for the result. A form of plain strings is something a test can build directly. I considered keeping ReadSettings and only moving the helpers it calls, but then the separator handling and the fault wording would still be tied to QStringList and widgets. The grouping character and the stored default bound texts then have no use in the window. Whether untouched bounds still keep their defaults becomes the form's job, and I need to check that it does.

For the thread, both windows move to one BackgroundJob. The fit's thread writes into shared Handoff holders, one for FitProgress steps and one for an Outcome that holds either a FitResult or a fault string. The window polls them with a timer every 100 ms in OnTick, which replaces the per-iteration signal. The holders are shared_ptr, probably so that the thread's side stays valid if the window closes while a fit runs. The parameter rows become a vector, and each row points at its QuantitySpec. That way the list of fittable figures comes from one table and not from a fixed array size.

Some edge cases need care. A fit that ends with a fault must leave result_ and fitBase_ as they were, so runningBase_ still becomes fitBase_ only after a good end. A tick that comes after the outcome is taken must not apply it twice. A cancel or close during a run must leave nothing half applied. Entries typed with a comma separator must still parse.

Other code moves along with this. Calibration and CalibrationRecord move under fit/ into namespace fit, so FitResult and CalibrationRecord take that prefix. StudyBase moves to session, and EtudeParametrique keeps it through a using-declaration so its callers still compile. FitLinks::Source now returns session::StudyBase. Worker() returns the BackgroundJob, and the study window's equivalent does too, so existing tests that wait on the worker need a look. Tests should pin down a few things: the form's faults and French messages for bad or reversed bounds; that untouched bounds keep their defaults; that progress reaches the window; and that a good fit still applies its figures while a failed one changes nothing.